New chart windows often land partly outside the MDI area or overlap one another. This happens most with a log that opens one window per channel, because those windows can pile up beyond the visible area. When several channel windows of one log would not fit in a row, they should be tiled side by side across the area. Any other new chart window should be moved and shrunk so it sits fully inside the area.

Today `tileCharts` always takes every sub-window of the area, drops the minimized ones, and lays the rest out along an orientation. There is no way to tile only a chosen set of windows, and nothing checks whether a single new window fits the viewport. I'm keeping the existing overload and having it pass `area.subWindowList()` to a new overload that takes the list. That way the window menu keeps its behaviour and the open path can tile just the windows it created. I'm also adding `fitInARow`, which fails if any window is taller than the viewport or if their summed widths exceed the viewport width. And I'm adding `fitInside`, which caps the size at the viewport, clamps the position into it, and only calls `setGeometry` when something changed.

The caller in the main window needs care. Before the first show the viewport has no real size, so arranging has to wait, and `showEvent` should then arrange everything. Tests should check that a six-channel log ends up tiled with each window at top 0 and left `i * (width / 6)`, and that a New Window stays inside the viewport.